When a pane is spawned from a client's command and that client is not the one sizing the window, such as with `new-session -d`, the new pane ignores the client's working directory and PATH. Panes should follow the client that issued the command.

Right now spawn_pane takes the client from sc->size_client. It uses it to resolve a relative cwd, as the default cwd when not respawning, and for the PATH copy from an unattached client, which also requires sc->item. But size_client is only the client that sizes the window. new-session sets it only when not detached, so a detached session loses the issuing client completely. The cwd then resolves with a null client, and the client's PATH is never copied. Sizing and "who asked" are separate questions, so I'll give spawn_request its own field for the item's client and use it in all three places, instead of overloading size_client.

The new field defaults to null, so every caller has to set it. new-session will. new-window, split-window and respawn probably need the same and still need a look. A null client still reaches client_working_directory, as it can today. A test should cover `new-session -d` from a client sitting in a known directory, both with a relative -c and with no -c, and check that an unattached client's PATH reaches the pane's environment.